Button faces and program-grid row styles are picked by bare numbers such as 201, 202, 0 and 1, so readers cannot tell what each call site asks for, and a wrong number is accepted silently. Call sites should name the look they want, such as a tall key or a one-line grid, and the compiler should reject values that do not exist.

In the genetics pane, ButtonStyle is an int set to 202, and both the mother and father grids are given setGridStyle(1). Nothing at these sites says that 202 is the tall key face or that 1 means one-line rows. The model's own test shows what loose ints allow: setStyle(7) is taken as an unknown code. Comments or local named constants would leave the type as int. So I am making the faces and row styles scoped enums on PictureButton and ProgramGridModel, which lets the compiler check them. This pane switches to PictureButton::Face::TallKey and ProgramGridModel::RowStyle::OneLine.

Every setUp and setGridStyle caller then needs updating too: the morpher pane, the category browser, the bank grids panel, the tabs and the switch panels. Code that reads the style back changes from faceStyle() to face(), and from styleCode() to rowStyle(). The tests should pin the mapping: TwoLines gives 46-pixel rows, OneLine gives 22, and a Blank style gives no rows. The genetics pane test should check that each button's face is TallKey.